The filter value rules for `bar_pixel_height` and `font_size` each carry an identical inline check that the text is a decimal number above 0. Both keys mean the same thing, "a number above 0", but the logic is written out twice. If the notion of a positive number ever changes, one copy could drift from the other and the two keys would quietly accept different inputs. The wanted outcome is one shared definition of "positive number" used by both keys, with exactly the same accept/reject behaviour and the same messages as today.

Today `filterValueRule` maps keys to a validator and a description. For `bar_pixel_height` and `font_size` the validator is a lambda that calls `FilterGraphQuoting::decimalNumber`, checks that the optional is set, and checks that the value is strictly greater than 0. The two lambdas differ only in the local variable name (`pixels` versus `size`). The file already has free helpers for this kind of rule, `isNumberWithin` and `isStyleColour`, and the table refers to `isStyleColour` by pointer, as it does with `&FilterGraphQuoting::isColour`.

So I'll add a small `isPositiveNumber(const QString &)` next to `isNumberWithin` and point both entries at it, keeping the "a number above 0" descriptions. I considered reusing `isNumberWithin` with some large upper bound, but it compares with `>=` on the low end, so 0 would pass. Faking an open bound with a tiny epsilon would change behaviour. A dedicated helper with an exact `> 0` is clearer. `margin_v` only needs a number of any sign, so it stays as its own lambda.

Edge cases keep their current outcome. 0 and negative values are rejected. Text that `decimalNumber` cannot parse gives an empty optional and is rejected. Any parse quirks, such as how it handles whitespace or exponents, stay as they are, because the helper calls the same function. Nothing else should need to change, since the rule's signature and messages are untouched. A test should pin down that both keys reject "0", "-1" and non-numeric text, accept a small positive value like "0.5", and still report "a number above 0".